Counting clusters for a large library is slower than it should be. In ClusterCounter::add, each found cluster is looked up in the short-text count table one at a time. Once that table is bigger than the cache, almost every lookup waits on a memory miss. Counting should keep the same results but stop stalling on memory for every cluster.

Right now ClusterCounter::add walks the found clusters and calls counts.add(cluster, 1) for each one. Counts::add packs texts that are non-empty and at most kPackedUnits code units into a GramKey and bumps short_texts[key]. Longer or empty texts go to long_texts. Because the keys are hashed, each lookup lands on a scattered slot. With a large library the table outgrows the cache, so the loop pays a full memory stall on each cluster in turn. The arithmetic itself is cheap, so memory latency is the cost.

My fix is to prefetch ahead. While counting found[k], I issue __builtin_prefetch on the slot for found[k + kAhead], with kAhead set to 8. I also move the packability test into a helper, is_packable, so the prefetch and Counts::add use the same rule. I only prefetch packable texts. Long texts live in a different container, and empty ones must never be packed, because the null key marks empty slots. I use prefetching and do not batch or sort the keys, because prefetching leaves the counting order and semantics untouched. The table needs a slot_address(key) accessor that computes where a key would sit without inserting it. I still need to add that and check it is side-effect free. Tests should confirm the counts are unchanged, including for fewer than eight clusters and for empty and over-long texts.